The same "read a file whole, or nothing if it can't be opened or read" routine is copied in several places. The ESI config loader has its own private copy, the map overlay helpers have another, and the options loader inlines a third. One shared reader should serve all of them, so they behave identically and a fix lands once. Options saving also needs to read the file back before it writes.

Right now the ESI config loader has its own `read_file`. It opens the path as binary and returns nullopt when the open fails. Otherwise it slurps the file with istreambuf_iterator and returns nullopt if the stream ends up bad. The overlay helpers' `read_whole_file` has the same body line for line. `load_options` does the same work inline, in a nested if. I want one definition and the best home is next to `write_file_atomically`, in the atomic-file header. Reading a file whole is the partner of replacing it whole, and the options save code I'm adding will compare the file on disk against its last write. Putting it there makes it a plain `velk::` function. The overlay header can then pull the name in with a using-declaration instead of declaring its own copy, so its callers stay unchanged.

For this file I delete the local helper, include the atomic-file header, and drop the `<fstream>` and `<iterator>` includes that only the helper needed. Behaviour should stay exactly the same. A missing or unreadable esi.json is still skipped, and an empty file still yields an empty string, which then goes to the parser. A test should check that a missing file and an existing empty file are told apart.